On screens with more dots per inch than 96, every skin picture is enlarged from its normal-size pixels. Even with smoothing, edges and thin lines come out soft or blurry, so skinned windows look worse on the high-DPI displays many people use now. Skins should be able to ship each picture a second time, at twice the size, under the same name with "@2x" before ".png". When a picture is drawn larger than its normal size and that version exists, it should come from the sharp version. Skins without these files must keep loading and drawing as they do today.

Today each TSkinPicture owns one memory DC with one bitmap made from the premultiplied pixels. Both Draw overloads end in AlphaBlend from that bitmap, with the stretch mode set to HALFTONE around the call and then restored. At 96 dots per inch the source and target match. On a denser screen the target rectangle is larger, so GDI enlarges a small bitmap. Smoothing cannot add detail that the pixels do not have, which is why the pictures look soft. The only real fix is better source pixels, and that means a picture drawn at twice the resolution.

I split the bitmap handling out of TSkinPicture into its own class, TSkinBitmap. It creates the DC and bitmap, cleans them up, and does a plain AlphaBlend of a part onto a target, and it keeps the check that returns early for empty rectangles. TSkinPicture then holds a normal bitmap and, optionally, a larger one. It keeps reporting Width and Height at 96 dots per inch, and it keeps taking the from rectangle in those units. That matters because callers probably lay out nine-slice borders and similar parts in normal-size pixel coordinates, and I do not want to touch all of them. When a larger bitmap exists and the target is wider than the source part, I multiply the from rectangle by the ratio of the larger bitmap's width to the normal width and blend from the larger bitmap. Otherwise the normal bitmap is used. I drop the HALFTONE toggle. Enlarged pictures that have a larger version no longer stretch much. Whether pictures without one look noticeably different still needs a check.

I choose the bitmap per draw call from the size being drawn, not once from dotsPerInch at load. This keeps the decision local and right for every call. Only the width is compared. A part stretched vertically but not horizontally, such as an edge strip, therefore stays on the normal bitmap. That is acceptable because its horizontal pixels are drawn one to one anyway. Integer multiplication of from is exact only because I accept the larger version solely when it is exactly twice the width and twice the height. The ratio is then always 2, and coordinates map to whole pixels.

In TSkin::Load, for each picture, I build the name by cutting the last four characters (the ".png") and appending "@2x.png", then look it up among the embedded files of the same folder. A missing file, wrong dimensions, or a data size that does not match width times height times four means the larger version is quietly ignored. The skin still loads, unlike a broken normal picture, which still yields no skin. The shipped skin folder needs the @2x images added, and whatever embeds skin files must pick them up. That part still needs a look.

A test should pin down that every picture listed in the shipped skin description has an @2x file beside it, exactly twice its width and height. Reading both sizes from the PNG header is enough for this and needs no image decoder, and a file that is missing or is not a PNG gives an empty size, so the test fails.